The vertex record in the box SAT now carries an extra "$-1" field. The corruption test helper's fixed-offset search therefore rewrites the wrong field. I want the helper to make the vertex's point reference point one past the last entity again, so the out-of-range test checks what it claims.

Today satPointingPastItsEnd finds "vertex $-1 -1 $". It then looks for the next " $" starting 15 characters later, which is that pattern's length. With the extra "$-1" after the "-1", the prefix still matches. But the search now starts partway into the new field, so the " $" it finds is probably one field earlier than intended. The helper then swaps the wrong reference for the entity count, and the test may pass or fail for the wrong reason.

I'll match the full "vertex $-1 -1 $-1 $" and start the " $" search at strlen of that pattern, which needs <cstring>. That way the offset can't drift from the pattern again. I'm not counting fields, because the helper already leans on this fixed textual shape. danglingSat in the sibling test must match the same longer prefix and keep the "$-1" when it rebuilds the record. The test should pin down that restoring this SAT fails because the vertex's point reference equals entities().size(), and not on some other field.